The database test fixture gives each test only one database and repository. Testing document export and import between repositories needs a second fresh database built from the same schema, on SQLite or PostgreSQL. It should be skipped cleanly when PostgreSQL is not configured, and dropped after the test.

Today `createDatabase()` builds exactly one database under the fixed `ConnectionName`. On SQLite it uses a new temporary dir and `test.sqlite`. On PostgreSQL it makes a database from the template and stores the name in `m_databaseName`. `dropDatabase()` drops only that one. A transfer test needs a source and a target repository, maybe on different engines.

I'll factor the creation into a helper that takes the engine, the connection name and where to put the server-side name. `createDatabase()` then delegates to it. The SQLite file is named after the connection, and the temporary dir is reused if it already exists, so peers share it without clashing. A `peerRepository(engine)` accessor returns null when PostgreSQL is asked for but not configured, or when creation fails. Peers live in a vector and own their repositories.

Cleanup has to destroy each repository before `removeDatabase`, then drop every server name, skipping empty ones. A failed peer is still recorded, so its half-made server database gets dropped too. A test should check that the peer is separate from the main database and is gone after cleanup.